In the notebook test for the page-turn arrows, the pixel-counting helper has one statement that runs far past the line-length limit the rest of the code keeps. It is hard to read and out of step with the formatter. It should be wrapped without changing what the test checks.

The helper lambda in PageTurnArrowsTurnAndGreyAtTheEnds scans the box from six pixels before to six pixels after a point on each axis. It skips any coordinate outside 0..cx-1 or 0..cy-1. It reads the pixel bottom-up, at row cy - 1 - y, and counts those whose low 24 bits are zero, so black. Today the bounds check and the accumulation share a single long line. Nothing is wrong with the logic; the line is simply too long. It probably comes from the same formatting pass that wraps long initialisers and declarations elsewhere.

I will put the bounds test on one line and the accumulation indented beneath it. Since the body is a single statement, it needs no braces, which keeps it in the style of the nested for loops above it. I could pull the pixel lookup out into a named helper, but that grows the change for no gain. The size_t casts, the 0xFFFFFF mask and the row flip must stay exactly as they are. The test should behave identically, so there is nothing new to pin down.